Every kernel operation pays a fixed cost before it does its work: it looks up the current device and counts the call as two separate steps. LcdForceRefresh also presents a frame even when nothing new has been drawn since the last one. Applications that refresh in tight loops should not produce redundant frames or wake waiters for nothing.

Right now Dev() calls Device::Current() and then, once the device is known to be there, calls device->EnterCall(), which counts the call and may end the calling task. LcdForceRefresh always calls Present(). I want Dev() to call one Device::EnterCurrent(). It does the lookup and the counting together, and the counting can be inlined on that path. The missing-device message and the abort stay as they are. For the refresh, I'll call Device::Refresh(). It tests visibleIsDisplay_ inline and calls Present() only when the visible image differs from the display. Keeping that test in the header avoids an out-of-line call for the common refresh where nothing was drawn.

Tracing stays before the refresh, so every call is still logged. The test should pin down four things. A first refresh after drawing adds exactly one frame. Repeated refreshes, even with a yield in between, add nothing. A scroll followed by a refresh adds a frame. None of this should bump ChangeCount.